Archives that carry native Linux libraries (".so" files) do not get those libraries installed today: nothing routes them, so a mod that needs one ends up only partly in place. Each library should go into the system folder of the game build it was compiled for: 64-bit x86, aarch64 or 32-bit x86. It should go in only when every game folder in the run actually has that build. When a library cannot be placed, the whole archive should be kept out of the run, with a reason that names the file and the game folders that lack the build, rather than half-installed.

Today `routeEntries` calls `planRoutes(entries)`, and the routing table has no row for the "so" ending, so a library entry probably falls through `routeFor` and is skipped without a word. The name of a library cannot tell me where it belongs. The same file name could be built for System64, SystemARM64 or System, and only the ELF header says which. So the table can route a library only as a first guess, by name alone. The real choice has to be made by something that can read the entry, and that is `ArchiveInstall` with its `reader_`.

I don't want the planning code to know about readers or about game folders. So `planRoutes` takes an optional callback, and `ArchiveInstall::placeLibrary` provides it. The callback streams the entry, keeps the first `GameLayout::kLibraryHeadSize` bytes, and passes them to `GameLayout::libraryBuildOf`. If that returns a build, it asks `context_.packages->withoutBuild` which destinations lack that Linux build. It returns the matching `libraryRoute` only when none do. I could have routed every library to System64 by name, but that would quietly put an ARM or 32-bit library where it never loads. Writing it into some folders and not others would leave a run that is inconsistent from one game folder to the next.

When the callback declines, it returns null and records the first reason in `root_->libraryKept_`. Putting the reason on the root means a library inside a nested archive keeps the outer archive out too. In `stage`, a recorded reason marks `keptOutOfRun` and reports `archiveKept` to the observer. That check runs after the inner archives have been handled and before the dry-run package checks, so the rest of the archive is still routed and files a game folder already has stay as they are. The cases to watch are these: a head shorter than the size it needs, or one without the ELF magic, which gives "not a Linux library"; big-endian files and unknown machines, which come back with a "no build of the game" reason; and a run where only some destinations lack the build, where the message should list those. One cost is that `readEntry` probably streams the whole entry even though only the head is kept. That is worth a look for large libraries.

Tests should pin down the following. An x86-64, an aarch64 and a 32-bit x86 library each land in System64, SystemARM64 and System. A non-ELF ".so" keeps the archive out, with the file's bare name in the cause. A second game folder without the build is named in the reason. Only the first library's reason is kept. Dry runs behave the same way.